When the text box font dialog opens on a desktop that lacks the default font (Verdana, on many Linux systems) or lacks a font stored in the saved settings, no entry in the font list gets selected. The size box then offers nothing useful for that font, and the user is left with a font that is not there. The list can also show the same family more than once with foundry names in square brackets, and it can be too narrow to show long names. The dialog should always pick an installed font, the desktop's sans-serif, and keep the stored size. It should show each family once, cleanly named, in a list wide enough to read.

Today Tfontform fills fontnames straight from QFontDatabase::families(), sorted without regard to case. vaelgFont takes the wanted name as it comes, sets it on the font and looks it up with findItems. When the family is not installed, nothing matches, so no item is current and the size box has no real font behind it. That happens with the built-in default when there is no settings file, and again when font.txt names a family that has since been removed. The database can also return names such as "Family [Foundry]", which give duplicates and ugly entries, and the list width has nothing to do with the names it holds.

I'll put the family list and the fallback choice in a small shared helper in generators/fontvalg. fontFamilier() returns each family once, sorted and without the foundry part. fontEllerStandard(wanted, list) returns the wanted name if the list has it and the desktop's sans-serif otherwise. vaelgFont collects the listed names and passes the wanted one through that helper, so every path that selects a font gets the fallback. Correcting only hentOpt would miss the default path. If the list is empty I keep the wanted name. The font's size still comes from the settings, so a stored 14 survives the fallback.

The width is set once, when the list is built. I measure the widest item with fontMetrics, cap it at 300, and add the scrollbar extent, the frame and some padding. I also turn the horizontal scrollbar off, so a name is never cut by a scrollbar at the bottom.

The test should run two cases: no settings file, where the default size 8 is expected, and a font.txt naming a nonexistent family with size 14. It should skip when Verdana is installed, since then nothing falls back. It should check that the family list has no duplicates and no brackets. The current item and memoFont().family() should both equal fontEllerStandard applied to QFontInfo of a SansSerif-hinted font. The size box and point size should match the expected size. Once shown, the viewport width should be at least the smaller of the widest name and 300.